The login and setup dialogs each carry their own copy of the close-by-button logic. Both copies record the result, clear the bound controls, dispose the window and null the record's window. They differ only in how many control fields they clear. Any fix to closing has to be made twice and can drift. One shared close routine is wanted, with behaviour unchanged.

Right now this file (the login dialog, with hvllogin_ok_clicked and hvllogin_cancel_clicked) has a private CloseDialog in its anonymous namespace. It sets rec->result, calls ClearControls up to kLastControlField (18 here), disposes rec->window through ActiveToolkit() and sets the window to nullptr so the modal loop never asks about a dead window. The setup dialog has an identical copy, except that its kLastControlField is 16. ClearControls already lives in the shared dialog helpers and takes lastField as a parameter, so the natural step is to put CloseDialog beside it with a lastField argument too. Keeping a per-file constant inside the helper would not work, because the two dialogs disagree on the count.

Both files then drop their local copies and pass their own kLastControlField. The header gets a declaration whose comment keeps the explanation about clearing the window. The order of operations must stay the same: result first, then the controls, then the window. A test should confirm that after OK or Cancel the result is 1 or 0, fields 1 through lastField are null, and window is nullptr.